The herd-events tests, and a few neighbouring tests for milking queries and herd ISO answers, still refer to national event and data dictionary numbers by bare integers such as 55031, 55033, 50308 and 900091, or herd event 1. Someone reading a failing expectation cannot tell which event or item is meant. The tests should name these numbers through the existing named constants, or through clearly named local values for test-only numbers. That makes the expectations self-explanatory and keeps them in step with the code's own vocabulary. Test behaviour must stay exactly the same.

In the herd-events test file, `EventLogAnswersHerdEventsAndReportsMissingAnimals` checks the unanswered insemination event as 55031, with items `NationalDD::Identity` and 50308. It checks the pregnancy examination event as 55033. `AnimalListAnswersPregnancyExaminationsWithoutEventLog` also uses 55033, and it expects an item 900091 holding "Null". The same assertions already use `NationalEvent::AnimalBirth`, `NationalEvent::FromLogType1` and `NationalDD::AnimalNo`, so the bare numbers are just inconsistent. I'll swap them for `NationalEvent::Insemination`, `NationalEvent::PregnancyExamination`, `NationalDD::Strength` and `NationalDD::ExamUnanswered`. I still need to check that each of these names exists and has the same value as the literal it replaces, because a wrong mapping would quietly change what the test asserts. Where a line grows too long, I'll rewrap the `ExpectValues` call.

The neighbouring files have the same problem. The herd link and ISO tests use 1 for the animal list. I'll use `HerdEvent::AnimalList` in `AddEventKeyDDNo`, `AddEventDDNo`, `AddItem` and `AddRequest`, and fix the setup comment, which talks about a name when the item is really a text item. One spot I'll leave alone: `Item("000001")` looks up the event by its string key, so it stays as it is. The milking tests use 900001 and 999991 as placeholder DD numbers. 900001 is one the test dictionary knows but the milking events don't use, and 999991 is deliberately unknown. These have no place among the real dictionary constants. File-local constants `kOtherKnownDD` and `kUnknownDD` in the anonymous namespace state that intent better. I'll also update the comment on `MilkingRequest` and the `ddNo != 999991` check that skips adding the unknown number to the dictionary.

No new behaviour needs testing. The signal that this is correct is that every test passes unchanged, and that the `<< row.ddNo` diagnostics still print the same numbers.